The NRC model choice dialog exposes its interface under all-caps names, ISTYPE for the chosen model and BUTTONCLICK for a click on a box. These do not match the camelCase style used elsewhere, such as okButton, cancelButton and isChecked, so callers and tests read inconsistently. Give these members descriptive camelCase names across the dialog, its callers and its tests. Behaviour stays as it is: three boxes act as one choice, Dairy Cattle-1989 is checked at opening, OK gives 1 to 3, and Cancel gives 0.

Today NrcModelChoice opens with box 1 checked. A click by control name checks that box and clears the other two, and a click on the box that is already checked leaves it checked. okButton sets the stored type to the checked box and returns 1, and cancelButton sets it to 0 and returns 0. Callers read the type through ISTYPE() and drive clicks through BUTTONCLICK. The header comment also mentions POSTINIT. Those shouting names are the only thing out of place. The beef type dialog, the NRC-1989 cattle dialogs and the nutrient window are moving to buttonClicked, editChanged, dataWindows and pasteClipboard, so I am matching them. I'll use chosenModel for the reader, since it says what the caller gets, and buttonClicked for the click handler, as the sibling dialogs do.

This is purely a rename. The backing type_ member, the checked_ array and the control names CB_NRC89, CB_NRC01 and CB_NRC96 stay untouched. I'm not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and the compiler will flag every caller I miss. The nutrient window test's chooseDairy2001 helper calls BUTTONCLICK, so it has to change too. The main window's NRC report commands probably read ISTYPE as well, and they still need a look. Comments in the header and in the test file header that name ISTYPE or POSTINIT get updated to the new words.

The existing tests already pin down the behaviour, and they only need the new names. Three things must still hold. First, chosenModel is 0 before OK and after Cancel. Second, exactly one box stays checked through any sequence of clicks, including repeated clicks on the same box and a cancelButton name passed as a click. Third, checking CB_NRC96 and then CB_NRC01 leaves only box 2 set. The tooltip check stays unchanged.